The event window code reaches straight into the application's main control and its hardware bar. After a save it calls VZApplication::MainControl() and then refreshes the HardwareBar's status. The chart window is tied to the event window in a similar way. This couples ui/event and ui/chart to ui/main and to imaging hardware. The event window should tell whoever hosts it about saves and requests to load scheduled events, without knowing who that is. It should work, and be testable, with no main control present.

Today QVZEventMDI::Save, on a result of 0, releases the untitled number, shows the document name, and then goes through VZApplication::MainControl() and QVZControl::HardwareBar() to call UpdateStatus on the bar. That is the only reason this file includes QVZControl.h and VZHardwareBar.h. The chart window has the same problem: it builds a private EventWindowTrials that casts the event window's results window to reach the view and overlay. I plan to give the event window a host interface and hold a `host` pointer to it. Save will call host->EventSaved(*this). A new LoadScheduled(direction) will forward to host->LoadScheduledInto(*this, direction). Both must tolerate a null host: Save still succeeds and clears the modified flag, and LoadScheduled returns false. The shared headers such as QVZCommands, QVZChartKeys and QVZResultsKeys move under ui/common, so every includer has to be updated.

The main control probably has to implement the host and do the hardware bar refresh itself. Whatever used to pick scheduled events should route through LoadScheduledInto, and that still needs a look. Tests should pin down three things. A successful save calls EventSaved exactly once. A failed save does not call it. A null host leaves Save and LoadScheduled working without a crash.